Loading the SMTP account from smtp.conf in the support folder reads whatever sits under that name. If it is a pipe, a device or a huge file, loading can hang or swallow memory. Any read failure is also silently ignored. Only a regular file of sensible size should be read. A file that exists but cannot be read should be reported.

Today loadSmtpAccount opens supportFolder + "/smtp.conf" with a std::ifstream and streams its whole rdbuf into a string. Nothing checks the file type or size. A FIFO under that name would block startup, and a giant file is read in full. When the open fails, the code just skips the file, so a permission problem looks exactly like "no file". Other loaders are moving to kit::readRegularFile, which returns a status, an error message and the bytes. I will use it here too rather than add a local stat-and-size check. I will cap the read with kSmtpAccountFileMaxBytes.

A missing file must stay silent, because having no smtp.conf is normal and the environment overrides still apply afterwards. Any other failure goes to kit::reportDiagnostic with the path and the error, and the account falls back to defaults. That includes a file that is too large, is not a regular file, or is unreadable. Once nothing else here uses <fstream>, the include goes. I should check whether <sstream> is still needed elsewhere in the file. Tests should pin down several cases:
- A missing file reports nothing.
- An oversized file is rejected and reported.
- A FIFO in its place returns promptly.
- A normal file still parses as before.